The password window's code includes the main menu and password-change window classes and the app's window list directly, only to switch to those two screens. It should reach both windows without knowing their classes, the same way the registers already return to the main menu. That keeps the password screen decoupled from the shell.

Today TfrmPassword::cmdOKClick switches to windows().frmAvvio after a correct password and then starts dailyBackup. btnCambiaPasswordClick switches to windows().frmCambiaPassword. Both are typed members, so this file includes app/tfrmavvio.h and app/tfrmcambiapassword.h, and it also pulls in app/appwindows.h and app/passwordstore.h. The window struct already has a plain QWidget* mainMenu for the registers, and createWindows sets it to frmAvvio. I add a matching QWidget* passwordChange, set from frmCambiaPassword in createWindows, and switch to mainMenu and passwordChange here. I'm reusing that pattern rather than adding signals or callbacks because switchWindow evidently takes a plain window, and this keeps things consistent.

The includes follow from this. I drop the two class headers. I take windows() from frame/windows.h and the password store from password/passwordstore.h. Those paths probably match a move made elsewhere, which still needs a check. Both pointers must be set before the password window can use them. A test should confirm that OK with a correct password lands on the main menu, and that the change button opens the password-change window.